The simulator's whole-frame accounting is wrong. It treats an 8-byte frame as spoiled when fewer than 8 stray bytes sit in front of it. The receiver actually throws away whatever is waiting when a byte arrives after a quiet line. So a frame that follows noise and a 40 ms quiet gap is counted as lost when it is not. The header comment, the help text and the tests should match how the receiver really behaves.

Today settleWholeFrames tracks a `stray` count of waiting bytes, with kUnknown used after glued writes. A step keeps wholeFrames only when stray is zero, the step is not glued, and the line stays quiet for kMinFrameGapMs on both sides. That models a receiver that holds short leftovers and joins them onto the next frame. The real receiver has a 20 ms tick: at the first byte after a quiet line it starts a new frame and drops anything still buffered. A 40 ms gap before a frame therefore already clears any noise. I'll remove the stray bookkeeping entirely rather than adjust it. The quietBefore/quietAfter checks already encode the only condition that matters, and glued steps are still excluded.

The header comment and the help text lose the stray-bytes clause. In the parseScriptSteps test, the reading after "noise 3" flips to whole. That makes the whole array {1,0,1,1,0,...} and wholeFrameCount 4. The test should report the failing index so a mismatch is easy to place.